While a take is recording, the header's "Time:" field does not keep up with the length recorded so far. The live display only repaints the spectral and waveform panes by themselves, so the duration in the header stays stale until a full repaint happens. It should advance as recording goes on, and it should do so without forcing the whole view to repaint on every update.

Today paintEvent takes the cheap path through paintLiveRegion only when liveArea() contains the bounding rect of the event's region. liveArea() returns one QRect, the union of the spectral and waveform rects in device pixels. If I asked for a repaint of the header's duration, the bounding rect would stretch from the header down through the panes. It would no longer fit the live area, so every tick of a take would fall back to a full paint. Growing the rectangle to cover the header does not work either, because it would also take in everything between the header and the panes. So I am turning liveArea into a QRegion: the two pane rects plus the device rect of takeDurationArea(scene). The renderer now provides takeDurationArea, which needs the scene, so liveArea takes the ViewScene that paintEvent already has. The containment test becomes "event region minus liveArea is empty". That is exact for a region made of several separate rects.

The header declaration and its comment change to match. The paint path still needs to draw the duration, and paintTakeDuration probably hooks in there. That needs a check. Tests should pin down three things: only the waveform strip and the header duration are pending when a buffer is too short for the FFT; nothing in the spectral pane outside the new column changes; and the header text shows the length recorded so far.